The progress bar on the thumbnail window's tool bar never appears while thumbnails are generated or saved. It should show during a run and disappear when the run ends, so users can see that work is going on and how far it has got.

Today the constructor adds ProgressBar1 to the tool bar, makes the returned action visible, and then hides the widget. LoadThumbnails and WriteThumbnails call ProgressBar1->show(), and RunEnded calls hide(). A widget placed on a QToolBar is shown and hidden through the QAction that addWidget returns. Calling show and hide on the widget itself is not reliable, which is probably why the bar stays hidden. The fix is to keep that action in a member, fProgressAction, start it hidden, and toggle its visibility where the code now calls show() and hide(). Hiding the widget directly and letting the action drive it again would leave two states that can fight each other.

For tests, I am adding a ProgressShown() accessor that reads the action's visibility. The thumbnail explorer test should check that it is true right after switching to the thumbnails view starts generation, and false after WaitIdle once "Thumbnails loaded" shows. The save path uses the same toggle and ends through RunEnded too.